The tests over the CD ripping library's wrappers still centre on per-drive tuning fields, playback and pause calls. The parts a CD-to-MP3 run actually depends on have no real coverage. Nothing checks a disc's table of contents: track start times, lengths, byte sizes and the CDDB query and disc id. Nothing checks reading a track's sectors, or how open, buffer and read failures are raised and closed. I want these behaviours pinned down against the fake library, so that reworking the ripping run cannot quietly break track timing, disc ids or error reporting.

Today the test file sets up a fake library by hand in each drive test. It exercises RaiseRipError one call at a time, and then spends most of its weight on CdDrive: record byte offsets for ReadSectors, Retries and the other tuning fields, Apply sending only changes, refresh, PlayCDTrack, PauseCD and UnpauseCD. The CD-to-MP3 run only takes drive names, asks IsUnitReady, reads the TOC and rips tracks. So the tests guard the least-used surface and leave the path that matters untested. The tuning-field API is probably being trimmed alongside this, and its tests go with it. I need to check what else still calls those setters, Version or ActiveCDDriveIndex before dropping their expectations.

I'll add a small fixture in an anonymous namespace. It holds a shared FakeRipLibrary with drives "a" and "b", TOC starts defaulting to 0, 100 and 250, and a settable readTocResult. Its toc() creates the drives and returns CDDrive(n).TOC(). A readAll helper loops Read and concatenates ReadBufferPtr/ReadBufferSize. This replaces the repeated setup. RaiseRipError becomes a table: no-throw for 0 either way and for 4 from the library, then code, library flag and description, expecting 29500 + code under "tavro.x.Op". I'll keep IsUnitReady in the drive test, since the run relies on it.

For DiscToc, the cases need to cover the formatting edges rather than typical discs. They include a one-hour single track, and tracks of 1 sector, 74 frames and 1 frame. There is also a 1 h 2 min 3 s 37 frame track to check that minutes run past 59 ("62:03.30"). The 150-frame pregap has to show in start times: sector 0 is "0:02.00". SizeBytes is sectors times 2352. For the CDDB query I want a disc whose start-second digit sums reach 0x87, so the id's top byte has its high bit set and the printed id is "87070905". That case catches a signed-shift or sign-extension mistake. The odd disc's query gives offsets 150, 151, 225 and 226 and a total of 3726 seconds.

Bounds matter. Entry(0) and Entry(Count()+1) must throw std::out_of_range. A lead-out-only disc has Count 0. A failed TOC read raises 29501 from "tavro.cCDToc.fInit".

For TrackRipper, Read before opening returns false with a null buffer. After CreateForTrack on track 2, OpenRipper has to select the track's own drive even when another is active: openedDrive 1, start 100, end 250. Data from OK, REPAIRED and SKIPPED chunks is kept, and so is the data carried by the RANGE_DONE chunk. That last chunk closes the run, so CloseRipper still succeeds and closeCalls stays at 1. PercentComplete passes through.

Failures get their own test. Chunk sizes of 0, 1 and 65 MiB are refused with 29507 from "tavro.cCDTrackRipper.CreateBuffer", and each of those refusals closes the library run again, so closeCalls reaches 3. An open error raises 29502, and RANGE_DONE at open simply returns false. A chunk claimed larger than the 4-byte buffer is cut to "0123", and a jitter code ends reading quietly. CR_ERROR and CR_FILE_OPEN_ERROR during Read raise from "tavro.cCDTrackRipper.Read", and the next Read returns false. The close count ends at 6: the jitter run plus each failed one. FakeRipLibrary probably needs chunks, chunkSize, openResult, opened* fields and closeCalls, so I need to check it has them.